The IPC result-building code and nearby headers do not follow the project's formatting conventions. Wrapped parameter lists use four-space continuation indents where eight are expected, and layout is otherwise uneven. Bring these files in line with the house style so that formatter checks pass and diffs stay clean.

This header declares append_barcoding_arrangements and append_alignment_results. Each signature wraps after the opening parenthesis, and the parameter line carries only a four-space continuation indent. The matching definitions, the unpacking test's BarcodingMaker and AlignmentsMaker aliases, and the CreateAlignmentResults call use the same shallow indent. The project's formatter style probably expects an eight-space continuation indent. Nothing about behaviour is wrong; the files simply drift from what the formatter produces. That puts noise into unrelated diffs and probably trips any format check.

I will keep this to whitespace in the header: the two wrapped parameter lines move to an eight-space indent. The names, types and doc comments stay exactly as they are, so callers and the ABI are untouched. The same formatting pass covers the other files. It reflows the wrapped parameters of append_barcode_results, regroups includes so standard headers come before project headers, expands the one-line ReadHolder move constructor, and drops the std:: prefix on size_t and uint64_t. I will check that <cstddef> and <cstdint> are still included wherever the unqualified names are now used. No new test is needed. The existing build and tests should pass unchanged, and a formatter run should then report no differences.